The test that makes a JPEG under a 5 kB size limit is meant to show the page giving up at quality 2 while still writing and showing the picture. At 480×640 the noise picture can probably fit under 5 kB, so the test stops checking what it claims to. It should reliably exercise the give-up path.

Today the test sets the frame to 480×640, stretches the mini image, and sets a 5 kB limit starting from quality 12. It feeds a generated noise bitmap of the same size and expects makeJpeg(true) to return false, with a status ending in "kB, 画質2 で打ち切りました". This only holds if the page cannot get the file under 5 kB even at quality 2. With a frame that small, the noise may compress below the limit before reaching quality 2, and then the test fails or no longer covers the give-up branch.

I'd rather make the picture bigger than touch the limit or the quality. The limit goes through a text field, and I'm not sure lower values are accepted. Going to 720×960 keeps the aspect ratio, so the stretch behaves the same. The frame and the generated bitmap have to change together, and a short comment should say why the size was picked. The test still needs to check the false return, the status text, and that the JPEG is written and shown.